The status tab keeps only the latest 1,000 text messages. Once more arrive, the oldest are dropped without a trace, and the saved report lists what is left as if it were the whole log. A unit that talks all day can easily pass that, so the report quietly loses history. I want the bound raised far above a working day's traffic, and the report to say plainly, before the list, how many older messages were not kept. The alarm table also needs tests that cover alarms changing in place across successive updates, not just a single snapshot.

Today the report writes a TXTLog section with a SubHeader followed by one entry per kept message. Nothing in it shows that messages were dropped. The tests only check the table's bound and sorting. The alarm test builds one AlarmData by hand, checks a single sorted snapshot, and then checks that inactive or null lists empty the table. It never looks at rows that change between lists, which is the common case when more ALR sentences come in.

The real problem is silent loss. Raising MaxTextMessages to 10,000 makes loss rare, but it does not remove it. So the tab needs a running count of dropped messages, and the report needs to show that count before the entries so no reader takes the list for everything. I am keeping a bound rather than removing it, because a unit that never stops would otherwise grow memory without limit. The performance test already measures resident memory at twice the bound and needs the end of the run to hold no more than that.

For the report test I want data rows for three cases: a few messages, exactly the bound, and twenty thousand, which should leave ten thousand kept. After sending the messages, the test checks the table row count, writes the report to a temporary path, parses it, and walks the third child's children. The first child must be SubHeader. When some were dropped, the next child must be the dropped_messages note. Its first attribute must be count with the exact number, and its description must start with that number and a space. With the note taken out, the log holds the SubHeader plus kept entries. The first entry's text must be "TEXT n" where n is the dropped count, which proves the oldest went and not arbitrary ones. The last entry must be numbered kept and carry the final message.

The exact-bound case matters because it must produce no note at all. The size check then fails if a note with a count of zero sneaks in. Twenty thousand messages in a unit test cost some time, but that run is what exercises dropping at the new bound.

For the alarm table I am turning the test into data-driven rows. Each row is a sequence of lists, and each alarm is written as "id time active ack text", with "-" meaning no time. That gives an invalid QTime and should show as an empty cell. The literal "null" passes nullptr. The helper applies every alarm in a list and then calls OnAlarmReceived. The cases are: active alarms only, which also keeps the existing text sort where "5" sits above "12"; a new time; a new acknowledgement; new text; a new alarm that sorts above an existing row; every alarm going inactive; and a null list after a populated one. The "above" case matters because a row inserted into a sorted table can move before all of its cells are set. Checking every cell and its alignment catches a half-filled row.

Outside the tests, the header gets the larger constant and the counter, and the tab's append path increments the counter when it removes the oldest message. The report writer emits the note, and the benchmark adjusts its memory and rate expectations for the bigger bound. I should probably also check whether clearing the status should reset the dropped count. The comment says it counts since construction, so clearing leaves it alone.